The acquisition class lacks a way to stop its worker at program exit without pausing the run, so closing still drops any queued start. It also doesn't report a refused worker thread from start, or tell the window when a calibration takes effect, so the Gain shown can go stale.

Both front ends now go through the acquisition class. The window's exit path used to clear startPending_ and call StopAcquisition on the link. pause() would do both, but it also moves the run state to paused, which is wrong while the program is only closing. So I want a separate stopWorker(). It asks a running worker to stop and drops a pending start, and it leaves DATA_ACQ_State alone. The window's destructor will call it after detaching the collector and front panel, and mnuExit_Click will call it too.

The headless logger reads start()'s result to return kNoThread. A thread refusal then has to surface. I'll make the private startWorker() return bool so start() can pass the refusal on. One case needs checking: when the start is deferred because an old worker is still closing, start() probably should report success even though the thread comes later.

setCalibration() also needs to emit calibrationChanged, so the window can refresh the Gain shown in its list.

Tests should pin down three things. stopWorker keeps the run state, cancels a deferred start, and a refused thread makes start() return false.